Text widths measured for a layout do not hold across output resolutions. Qt rounds each font's size to whole pixels on each device, so a line can come out up to a pixel per em wider or narrower, for example 3 % wider for 7 pt at 150 dpi. Layouts fitted once in points then overflow or shift when printed or exported at another resolution. Fonts used for such layouts need widths that stay in proportion to their size on every device.

At present ToQFont(const CanvasFont&) keeps the fractional point size and leaves the conversion to pixels to Qt. Qt rounds that size to whole pixels per device and also applies hinting, so measurements taken against the recording device do not match what a 150 dpi painter draws. I want a font flag on CanvasFont that says "scale exactly". For such a font, the QFont comes at a fixed pixel size, kScalablePixels (64), with hinting turned off. A separate ScalableFactor(font, dpi) gives device units per pixel, which is Size·dpi/72/64, and stays 1 for ordinary fonts. Every measurement and every draw then multiplies by that factor. I prefer this to asking Qt for a fractional pixel size, because Qt is what does the per-device rounding in the first place.

Several callers have to follow. The text measure scales Width, Height and Ascent at the recording canvas's units per inch. The painter canvas keeps a scale_ set in SetFont and probably applies it through the painter transform in TextOut. TextRect does not handle Scalable fonts. The metrics cache key needs the flag, or a scalable and a normal font would share cached widths. A test should check that widths for a Scalable font stay proportional to dpi across devices, and that non-Scalable fonts are unchanged.